On a Windows system whose code page is not Japanese, the main dialog built from its template shows garbled Japanese text. When the program sits in a folder whose name the system's code page cannot represent, it goes on as if nothing were wrong and reads its files from a wrong or missing folder. The dialog should show its Japanese correctly on any code page. A folder name the program cannot use should be refused up front, with the folder named, instead of failing silently.

Right now runApplication calls restrictLibrarySearch and then startFirstInstance. After that it opens the main dialog with DialogBoxParamA, and the template's Japanese goes through ANSI conversion. On a non-932 code page that text is mangled. The program also loads its files from its own folder through the ANSI functions. If the folder name has characters the code page lacks, the ANSI form names some other folder or none, and the program reads the wrong thing without saying so.

My plan is to switch the main dialog to DialogBoxParamW, the same as the options dialog. Its texts are then set through the wide helpers in ui/Messages.h (UserText, programText, systemText, wideText). Converting every path in the program to wide strings would be far larger. So instead I check the folder once, through programFolderNameHeld, right after restrictLibrarySearch. This runs before startFirstInstance, so nothing is shown first. If the name cannot be held, I show kTextProgramFolderUnusable with the wide name, pass a null owner because no window exists yet, and return 0. The folder buffer uses kPathSize. The name is cut to capacity, so a long name is still shown, just truncated.

Tests should cover two cases. A folder name outside the code page must give the warning and exit before any window or instance check. A normal folder must start exactly as it does today, with the dialog's Japanese intact.